In IsUtf8, the per-lead-byte locals `length` and `least` are declared uninitialized and assigned with comma expressions. Compilers and static analysers flag this as possibly uninitialized, and the comma form is easy to misread. The code should read plainly and give the same results.

Right now IsUtf8 declares `size_t length` and `char32_t least` with no initial value. The lead-byte chain assigns both with comma-separated expressions. The chain covers 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and any other lead returns false. So both variables are always set before use, but only if you follow that reasoning. Some analysers cannot, and they warn about a possibly uninitialized read. The comma operator also looks like a typo for a semicolon to a casual reader. I'll initialize both to 0 and split each pair into two ordinary statements. I'll also add a short comment saying that `length` is the sequence length and `least` is the smallest code point it may encode. The comment matters because `least` is not a self-explanatory name.

An alternative is a lookup table or a helper returning a pair. That changes more structure than this cleanup justifies. The zero defaults are never observed, because the else branch still returns false before any use, so behaviour does not change. I don't expect other code needs to change. The existing tests should still pass. Worth having, if not already present: boundary leads 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5, plus overlong encodings rejected by the `least` check.